When a roster workbook is imported, each cell's stored value is taken and its number format is ignored. A ticket number formatted as 000123 comes through as 123. A date comes through as a serial number. A percentage comes through as a bare fraction. Two other cases go wrong quietly. A formula the writing program never calculated becomes an empty cell, and an error such as #N/A becomes ordinary text. The import should read each cell as the sheet displays it. Where it cannot know the display, it should report that cell with advice, so that no wrong value slips into the roster unnoticed.

Right now, cells reads a number cell through numberText. That prints the double with 15 significant digits, the way Excel's General format does. The cell's s attribute is never read, and neither is the styles part. So any formatting the author set is lost. Zero-padded ticket numbers lose their zeros, dates arrive as serials, and percentages arrive unscaled. The same code turns a cell of type e into plain text through cellText, as if it were data. A formula cell with no saved v simply has empty text, so it is dropped without a word.

To fix this I need the styles part. sheets already walks the workbook relationships looking for sharedStrings and worksheets, so I'll also pick up the /styles target there. That is better than guessing the path xl/styles.xml. A new styles reader collects the numFmt custom codes and, inside cellXfs only, each xf's numFmtId. The cellStyleXfs block also has xf elements and would shift the indices, which is why I track inCellXfs. Any id without a custom code falls back to builtinFormat. Some built-in ids look different depending on Excel's language, so those carry no code. I'd rather report such a cell than guess at what it shows. The date1904 flag lives on workbookPr in xl/workbook.xml, so I'll read it from there. If there is no styles part, or it has no xfs, a single General format at index 0 keeps today's behaviour.

Display itself moves into showValue, which leans on formatNumber and formatText from the numfmt module. The order of checks matters. A formula with an empty value, unless its type is str, is reported with advice to open and re-save the workbook in Excel, WPS or LibreOffice. An error cell keeps its text and gets a problem message. A number that fails from_chars gets a problem. A number under a language-dependent built-in gets a problem suggesting a format such as 0.00. Otherwise the number is formatted, and the cell is marked formatted when the code is not General. Text, booleans and shared strings go through formatText when a code is known. Any FormatError becomes the cell's problem instead of aborting the import. One trap: a cell must still be kept when its text is empty but it has a problem, or an uncalculated formula would vanish again.

An s index past the end of the format list is a broken workbook, so I'll treat it like a shared string that does not exist and call broken. A missing s parses to 0, which is always present.

Outside this file, Cell needs problem and formatted fields. numberText goes away, so Cell's initializer changes. The roster reader, which is probably the one consuming these cells, has to turn mapped-column problems into row problems. It must also stop flagging "stored as numbers" when the ticket column was padded by its format, since the text is then exactly what the sheet shows. That reader and the Cell definition still need a look when I wire this in.

Tests should compare formatNumber against LibreOffice's shown text over a large fixture of values and codes. They should allow for the deliberate differences: Excel-style rounding of the 15-digit decimal, so 1.005 under 0% is 101%, and E notation under General. Workbook tests should cover a padded ticket, a date under 1900 and 1904, an uncalculated formula, an error cell, a language-dependent built-in, and an out-of-range s.